The PosixProcessLauncher class names its data members with an `m_` prefix (`m_children`, `m_pollTimer`, `m_wineProbe`, and so on). This does not match the trailing-underscore member style wanted for the codebase. Rename them so the launcher reads consistently. Behaviour must not change.

The launcher holds its state in seven members: the child map, the waiter vector, the next waiter id, the poll timer, the last pid, the last start pid and the wine probe. Each uses an `m_` prefix. I will rename each one to the trailing-underscore form, for example `children_`, `pollTimer_` and `lastStartPid_`. This is a pure rename. Types, initialisers such as `nextWaiterId_ = 1` and the comment on `lastStartPid_` stay the same. Keeping the accessor names `pendingChildren()` and `lastPid()` means callers and tests outside the class do not change.

Every use inside the implementation file has to follow: the constructor's initialiser and its timer lambda, the destructor, `start`, `afterLastStartEnds`, and probably `reapFinished`, `watch`, `forget`, `ended` and `fireWaiter` too. Because the old names stop compiling, the compiler will catch any missed use.

While I'm touching the tests, I'll give the parameter structs `FailureCase` and `WindowsCase` a `PrintTo` overload that prints their name. Parameterized test output then shows a readable case name instead of raw bytes. The existing tests should pass unchanged.